When the server settings are replaced while a hub change (an equip, say) is still waiting for its reply, that change is cancelled. Its answer arrives on the new client's first pump, and the follow-up roster request it makes goes to the client that was just deleted. Hub data handed out earlier keeps a client pointer that is only refreshed when it is fetched again. Separately, the menu tests copy the runner's frame order by hand, so things like "Exit" on the character select screen ending the loop go untested. Both should be fixed and covered.

Today `MenuFlow::hubData()` writes `context_.objects.serverApi` into `hubData_.api` each time it is called and returns a reference. Anything that holds that reference across a call to `applyServerSettings` sees the old pointer until someone calls `hubData()` again. The hub's pending actions are probably the case that bites. An `act` queued with the old data is cancelled when the settings change, and its completion runs during the new client's first pump. That completion asks for the roster again, and it uses the `HubData` it was given. At that point `api` still names the deleted `ServerApi`.

Refreshing the pointer in more places would only narrow the window. The cleaner fix is to stop caching it. I'll turn the field into an accessor, `api()`, that reads the live client from the context every time. `hubData()` then just returns `hubData_`. Callers in the hub tabs change from `data.api` to `data.api()`; the Pit tab is one of them. Any other reader of the field needs the same change, and I still need to look for them across the project. With that in place, the existing settings test can take the `HubData` reference before the replacement and check that `handed.api()` equals the new client with no refresh in between. That is exactly the guarantee that was missing.

The new regression test goes online and logs in as ann. It sets a reply delay so the request stays queued, then fires an equip through `hub().act`. It checks that one request is pending, applies new settings (a new host and a port of 70000), drops the delay, and waits for `pending` to reach 0. If the roster request went to a dead client, the counter would never come back, or worse. To keep the settings form code in one place, I'll pull it into a small fixture helper that both settings tests share. The existing test already expects the port to be clamped to 65535.

The second problem is in the fixture's `frame()`. It copies the runner's order by hand: pump, then either login plus `applyServerSettings`, or `drawMenus` plus `handleHubAction`. That copy can drift from the real loop. It also cannot show the case where the select screen's "Exit" ends the loop only after drawing. I'll move that part of the runner into a Shell method, `frameInterface`, which takes the UI, the api owner, dt, the clock, a status string and the render timings. The test will call it with a 1/60 s step and an advancing clock. `frame()` then returns nothing, so the offline demo test checks that the shell is neither in a run nor in the stands and that the loop is still running.

Handing the clock in also changes how the Pit gets its time. `enterPit` takes `now` explicitly instead of reading the stored `now_`. `updateRun` passes the last interface frame's time to `followNetworkedBout`. The Pit tests pass a time, and a new one pins down that the entry bearing depends only on the time handed in.

The exit test needs the legacy select layout and its fonts. The select-host test already builds those and clears `charScreens` at its end. But that cleanup is skipped whenever an ASSERT fails early. So I'll wrap the setup in a non-copyable RAII struct whose destructor clears the pointer, and both tests will use it. The exit test shows the select screen for two frames, then clicks the Exit button. The layout is 800 × 600, scaled by 1.5 and centred on the 1600 × 900 display, so the button sits at (200 + 1.5·720, 1.5·562). After the click, `loop.running` must be false and `exitReason` must be "exit".